Searches that match a large share of the dictionary, such as a bare "*" pattern or anagrams that include shorter words, use too much memory and take too long to build their results. Each word found is stored as its own record holding a pointer, a joker mask and a length. Most of that repeats what every word in the same group already shares.

Results should be stored more compactly, and the search loops should run tighter. What users see must not change at all: the headings, the word order, the counts, and the lower-case letters for places filled by "?".

Right now every search mode fills a std::vector<SearchHit>. Each hit holds a const char* into the index, a 32-bit joker mask and a one-byte length. Padding makes that roughly 16 bytes per word. Within a group, the length is the same for every hit. The pointer is always some word of that length inside the index's shelf. The mask is non-zero only for anagrams with jokers and for the rack plus one. The loops also go through index.lettersOf and index.word for each word, and each call looks up the shelf again. For a pattern that matches tens of thousands of words, this adds up in both memory and time.

The fix is to make the group own what its words share. SearchGroup gets the length, a pointer to the packed letters of that length, and a vector of 32-bit word numbers. It also gets a jokers vector that stays empty unless a search needs it. letters(i) and wordText(i) rebuild each word from those. For this, WordIndex needs packed(length) and letterSets(length), so the loops can index raw arrays directly. A word number fits in 32 bits because one length's shelf is far smaller than that.

I considered keeping SearchHit and only dropping its length field. That would still spend a pointer per word, and it would keep the jokers field in every hit even though only two modes use it. Parallel vectors give 4 bytes per word, or 8 with jokers. They also let findPlusOne and findHooks copy word numbers without touching letters.

Rack::collect becomes a function that returns a group. The popcount prefilter on the letter sets still rejects most words early. For the pattern search, the per-word loop and the required-letters prefilter move into the matcher, behind something like a matching call. That call takes the packed letters, the letter sets, the count and the length, and returns the word numbers. That belongs in the matcher's file, and its prefilter has to stay equivalent to the old check that a word contains all the required letters. A small helper builds an empty group with length and packed already set. addGroup takes the group first and the heading second, and still drops empty groups. SearchResult::wordText moves onto the group, and count, words and lines loop over group.size().

A few edge cases need care. In findPlusOne, the added letter is read through all.jokers, but the per-letter groups get no jokers. Their jokers stay empty, so wordText treats the mask as 0 and the words show in full capitals, as before. I fill byLetter by copying a template group, so each slot already has the right length and packed pointer. In findHooks, the "before" group stores first from prefixRange, which matches the old behaviour of taking index.word(length, first). The count used in each heading must be read before the group is moved into addGroup. The packed pointer points into the index, so a result must not outlive its index, which was already true of the old raw pointers. Other places that read hits, such as the views that show a result, probably need updating to the new accessors.

Tests should check that output stays exactly the same across all modes. An anagram with "?" must put its lower-case letter at the right place, including when a letter is both in the rack and supplied by a joker. Plus-one must group words under their added letter, in capitals. Hook headings must list the right letters in order. Pattern searches with and without a star must return the same words and counts as before. Empty groups must not appear, and count() must equal the length of words().